When search is switched on, the book an incremental build produces must match what a full build produces, but chapters that are replayed from the build record probably do not get a correct entry in the search index, because nothing from the record supplies it. Fix this so that reused chapters contribute the same search entries as a freshly built chapter, and so that turning search on or off between builds still gives the full build's book. Records written in the earlier format must not be misread: loading one should fall back to a full build.

The randomized test that compares incremental builds with full builds never turns on `IncludeSearch`, and its settings branch only picks among six toggles, none of which is search. So the search index path has never been checked against replayed chapters. A replayed chapter is not regenerated, so whatever line it would put into the search index has to come from somewhere. The cleanest source is the build record itself: store each chapter's search line when it is built and hand it back when the chapter is reused. Re-reading the chapter's output to rebuild the line would undo much of what reuse saves. Refusing reuse whenever search is on would give up incremental builds for every project that uses search.

Storing more per chapter changes the record layout, so the format version has to change. In the new layout the version byte sits one byte after the first newline rather than four, so the corruption test's "another format" case needs its offset moved. I also want an explicit case for the previous format, version 5, which ended in a SHA-1 digest instead of the 8-byte `BuildRecordChecksum`. Such a record should be rejected and cause a full build, never parsed under the new layout. An edge case is toggling search between builds. A record written with search off probably holds no search lines, so the toggle must count as a change to the settings that a reused chapter depends on. Otherwise a later build with search on could replay chapters that have no search line to give.

For the tests, I turn on `IncludeSearch` before the first build so replayed chapters exercise the stored lines from the start. I widen the settings choice to seven cases and flip search in the new one, so the random runs also cover switching it on and off.